When a verb isn't in the dictionary and is conjugated by analogy, the result header says "absent du dictionnaire, conjugué comme aimer" as one line under the infinitive. That single line runs long and crowds the header. It should be split over two lines, "absent du dictionnaire" and then "conjugué comme …". Screen readers should still read the whole note, in order.

Today CResultat::RectangleLigne gives line 8 the rectangle at (10, 20), 15 high and spanning kLargeurMinimale - 10. Dessine draws lines 6, 7 and 8 from a small table of positions and fonts, and skips any line whose text is empty. Handling the guessed-verb note as its own line means a line 9. I shrink line 8 to 11 high and place line 9 at (10, 31), 13 high, so line 9 starts where line 8 now ends, still scaled by the CZoom factor. Line 9 goes into the libelles table with kPoliceLibelles, like line 8. I prefer this over wrapping text inside line 8 because each line keeps its own rectangle for hit-testing and accessibility.

Line 9 is only filled for a guessed verb. The usual empty-text check means it draws nothing otherwise, so normal verbs look as before. Other places need work too. lignes_ probably has to hold ten entries, which needs checking. The search panel must set lines 8 and 9 separately. The accessible view must include line 9 in its description, and count it as a child only when it has text. A test should check both line texts, the joined accessible description, a child count of 10, and that the child count falls back to 9 with line 9 empty after switching to a known verb.